The list grids paint selected rows in a fixed dark blue. That looks wrong whenever the system's highlight colour is different. Selected rows should follow the system's active highlight colour. Also, pressing Tab inside a grid moves cell by cell. It should move focus straight to the next control, the way the other controls behave.

Right now `GridView::SelectionColour()` is a static function that returns the constant QColor(10, 36, 106). `GridCellDelegate::paint` uses it to fill selected rows, so the grid ignores whatever highlight colour the platform or user theme sets. The fix is to read the colour from the widget's palette, taking the Active group's Highlight role. That needs a widget instance, so the function becomes a const member instead of a static. I also update the header declaration and its comment to describe the system's colour. The delegate already holds `view_`, so its call site just switches to `view_->SelectionColour()`. Any other callers of the static form probably need a look too. I use the Active group, not the current one, so the colour doesn't change when the window loses focus. `CellColour()` stays static and fixed. Text on a selected row is still white, and that may contrast poorly with some system highlights.

Tab is the second issue. QTableView's tab-key navigation moves between cells by default, so in the constructor I turn it off with `setTabKeyNavigation(false)`. The focus policy stays `Qt::StrongFocus`. Tests should check two things. First, that the selected-row fill matches the palette's active Highlight after the palette is changed. Second, that Tab moves focus off the grid to the next widget.